The document's randomized edit test never generates grid transforms. A document can now apply a rotation, flip, transpose or bit-order reversal as an undoable edit, but the random sequences only produce cell edits, layout and option changes, and whole replacements. A transform mixed in with the other edits and undone later is therefore never exercised. I want the random sequences to include transforms as well. Each should use a row width that fits the current cells, and the test should check that the result, the change notification and undo all behave like the other edits.

The planner picks one of several edit kinds with `pick(0, 11)`. Cases up to 10 build specific edits, and the default builds a replacement from random cells and options. For every plan, the test records the name, the `DocumentEdit`, and the `DocumentState` expected afterwards. `KindOf` maps the variant index of an edit to the `Kind` the listener should hear. The new transform edit is the fifth alternative in `DocumentEdit`, so the table needs a fifth entry. Since `applyOne` for a transform notifies `Kind::Replaced`, that entry is `Replaced`. Without it, indexing the table for a transform would run past its end.

I widen the pick to `pick(0, 12)` and use case 11 for transforms. A transform needs a grid with cells, so when `BinDataLen()` is 0 I fall through to the default replacement. That way the draw still produces an edit, and the default stays reachable through 12. `TransformGridInto` throws when the cell count is not a whole number of rows, so I collect every divisor of the count as a possible width. With counts of at most a few hundred cells, that loop is cheap. MsbFirst also throws unless the count is a multiple of 8, so in that case I swap in Rot90 rather than redraw. The expected cells come from a `TransformGrid` helper in the test's support header, because the library's convenience wrapper is going away. The options stay as they are.

Transforms now sit between replacements, option changes and cell edits. That should exercise the document's spare buffer, which a replacement clears, and the revert path, which applies the inverse transform at `newBitsPerRow`. A Rot90 on a non-square grid must come back through Rot270 with the swapped width. The test should pin down that the cells after each transform match the helper's result, that the listener hears `Replaced`, and, if the harness undoes edits as it probably does, that undoing a transform restores the exact earlier cells.